Two things bother users of the main window. First, some keyboard shortcuts do nothing in certain edit modes. A key whose command appears on the curve or piece right-click menu only acts while the view is in that menu's mode, even though the command itself could decide what to do. Keys should work in every edit mode, and each command's own rules should decide the outcome. Second, hovering over a command button or an entry of a right-click popup shows no prompt in the status bar. Menu bar entries already do this. Both buttons and popup entries should show the command's prompt while hovered.

Today the accelerators built in the constructor do not go through the normal triggered path. Each one is disconnected from its ordinary handler and routed through RunShortcut. That asks m_fnShortcutReaches, installed by the view commands via SetShortcutFilter, and the filter is KeyReachesCommand. KeyReachesCommand looks up the command in the mode menus (RMENU_LINE for curve mode, RMENU_PIECE for piece mode, IDR_MENU_TOOLS for none). It lets the key through when the current mode owns one of those menus, or when none of them holds the command. So a key for a command held by some mode menu is silently dropped in any other mode. That second-guesses the command's own enable and run logic, and it depends on where the command happens to sit in a menu.

I will drop the filter entirely: SetShortcutFilter, RunShortcut, m_fnShortcutReaches, and the std::function include. Each accelerator then uses the same triggered connection that NewCommandAction gives menu entries. On the view-commands side, KeyReachesCommand, the mode-menu table and the SetShortcutFilter call all go. Any declaration of KeyReachesCommand in its header, and any tests that exercised it, probably need removing or rewriting too.

For prompts, the trouble is that a popup opened outside the menu bar is a top-level window of its own. Its QStatusTipEvent stops there and never reaches the main window's status bar. So BuildPopup and TrackPopup need to know which widget to forward to. I will add an event filter on the popup and its submenus that resends status-tip events, clearing included, to a target widget. BuildPopup keeps its signature: the target is pParent, or the window when there is none. TrackPopup gains a pCause argument, so the view can pass itself and the tip climbs from there to its window's status bar. A private BuildPopupFor separates the parent from the prompt target. The target is held as a QPointer, so a destroyed widget is simply skipped. For buttons, BindButton also takes on showing the prompt while hovered. A new BoundButtons(nId) lets callers and tests find them.

Tests should check several things. A shortcut for a curve-menu command fires in piece mode and in no-mode. Hovering a tracked popup entry puts its prompt in the main status bar and leaving clears it. Hovering a bound button shows its prompt.